When a public (non-secret) output replaces a file that already exists, the new file gets the default umask-based mode and loses whatever mode the old file had. Overwriting a file should keep that file's permissions, so users don't have to reset them each time.

Today WriteOutput creates a temporary file with mkstemp beside the target. For a public output it calls fchmod with PublicFileMode(), which reads the umask and returns 0666 masked by it. It then writes, fsyncs and renames the temp over the target. Because rename swaps in a new inode, any mode the user set on the old file is lost. I give PublicFileMode the target path. It stats the path, and if a regular file is there it returns that file's mode bits (st_mode & 07777). Otherwise it falls back to the umask rule.

Taking the mode from the target in this one place is enough. Secret outputs keep their owner-only temp mode untouched, since the `secret ||` short-circuit skips fchmod. I only copy the mode for a regular file, so a directory or device at the path keeps the default.

The header comment for WriteOutput also needs to say that other outputs keep the replaced file's mode. A test should overwrite a file set to, say, 0600 or 0755 and check that the mode survives. It should also confirm that a new file still follows the umask and that secret output stays owner-only.